When a program job's store could not be opened at all, Deliver's error message still begins with "... was not stored: " ahead of Begin's problem, which already explains what happened to the store. The result is a doubled, confusing message. Without a store, the message should be Begin's problem as it stands, and the spool failure is appended when there is one.

In Deliver, failure starts as m_problem. When there is no m_store, that is the text Begin left after failing to open the store, and kind comes from m_openFailure. Both the BadInput/BadLocation early return and the WriteSpoolEntry failure path build m_problem as what + " was not stored: " + failure. In the no-store case failure already describes the store's fate, so the prefix says the same thing twice and frames Begin's message oddly. The prefix only adds information when a store existed and the write itself failed.

I will compute the prefix once, next to failure, as "what was not stored: " when m_store is set and empty otherwise, then use it in both places. This keeps the two messages consistent and avoids adding an m_store check at each site. The "; nor could it be kept in the spool: " suffix stays as it is. Tests should pin two cases. With no store and a BadLocation open failure, the problem should equal Begin's text exactly. With no store and a spool write failure, it should be Begin's text followed by the spool suffix. The with-store messages should keep the prefix.